Several measurement frames (control point, object point, interior orientation, image measurement, polygons, image scale) each build the same widgets by hand. Each has its own title row with a caption, help, options and close buttons. Each makes tool buttons with text and a tooltip, and blinks the Measure button between "Measure" and "Active". They also repeat the reset of the Measure button when no image window exists and the overview fit and zoom steps. Any tweak has to be made in every copy, and the copies already differ slightly. Bring these pieces together in one shared place so the frames behave the same and stay in step, with no visible change for users.

In the control point frame's constructor, a QHBoxLayout holds the Panel2 caption with stretch 1, then spFrameHelp ("?"/"Help"), spOptions ("..."/"Programm options") and a "Close" push button, and the row is added to the vertical layout. Further down, a local lambda named tool makes QToolButtons with a text and a tooltip. Timer1 is a 500 ms QTimer whose timeout flips ButtonMeasure's text between "Measure" and "Active". ButtonMeasureClick looks up ImageWindowOf(CurrentImage); if there is none it unchecks the button, sets the text back to "Measure" and returns. OverviewFit sets the origin to QPoint() and turns scale-to-fit on. OverviewZoom reads the scale, turns fit off and applies OverviewZoomStep.

None of this belongs to the GCP frame alone. The object, interior, image, polygon and scale frames carry near-identical copies. The polygon frame even sets the close button's text after the layout is built. The scale frame's tool lambda takes only text. So this is a plain duplication problem, and I want one header, MeasureFrameParts.h, with small free functions used by every frame.

I could pull these parts into a shared base widget class. But the frames already differ in which title buttons they have (interior and polygons have no options button, and the scale frame uses an "x" tool button to close), and some keep the close button in a member while others keep it in a local. Free helpers fit that better. NewFrameCloseButton returns the "Close" push button with its tooltip. NewFrameToolButton takes text and a tooltip; the scale frame calls it with text only, so the tooltip probably defaults to empty. AddFrameTitle takes the layout, the caption label and a list of trailing widgets, and must keep stretch 1 on the caption and the button order. Replacing the local tool lambda with a const alias of NewFrameToolButton only works if the function is not overloaded and its call sites always pass both arguments. In the scale frame I still wrap it in a one-argument lambda so the parameter list stays the same there.

NewMeasureBlinkTimer(this, ButtonMeasure) has to parent the timer to the frame and keep the 500 ms interval and the exact "Measure"/"Active" strings, since other code likely compares the text. One ordering detail: the blink helper needs ButtonMeasure to exist already. In every frame that uses it, it is built earlier in the same building code (the constructor, or BuildControls in the image frame), so passing the pointer is fine. CurrentImageWindowOrReset(ButtonMeasure) has to look up the current image's window itself, because it takes only the button. It should reset the button exactly as before and return null so the caller returns early. FitOverview and ZoomOverview take the control by reference and do only the control changes. Each frame keeps its own DrawOverview call: the GCP frame redraws after zooming, the image frame does not, and I must keep that difference as it is.

The other frames change the same way, each with the helper calls that match its buttons. The new header needs its own source file and build entry. I should also check whether QTimer and the lambda-related includes are still needed in each file.

For tests, I want a few fixed points. The title row keeps its order and the caption stretch. The tool and close buttons have the right text and tooltips. After one timeout the blink timer flips the text and after a second it flips it back. When there is no image window, the Measure button ends up unchecked and reads "Measure". Overview fit sets the origin to zero and turns fit on, and zoom turns fit off and applies the zoom step.